The import of control books into the rule table mishandles several forms of the book notation. A row or column list beside a reference with its own row arithmetic or sum should give one rule per list position, with the other reference unchanged. Lists must pair by position in the book's order, even when descending or reversed by the map. Signs, nested brackets and a Tab around an operator must be read. Absurdly deep nesting must be refused, not hang. A book saved in another code page must be refused whole, with the earlier import kept.

The proof-run test walks a table of book lines. For each one it compares the rules stored in the database with the expected text and checks the listed reason. Today that table covers single lists, unmapped numbers and a stray "=>". It has nothing for a list sharing a line with a reference that carries its own row arithmetic ("4-5"), a row sum ("1+5"), or a column range. Those are the combinations where the importer has to decide which references the list applies to. The rule I want pinned: a reference with rows or columns of its own stays as it is in every rule, and only the listed references move with the position. So "1.2,4 = 4-5,6" becomes two rules, both with СТР4ГР6-СТР5ГР6 on the right.

Pairing needs its own cases. A descending range "2:1" beside "1.2" must pair 2 with 1 and 1 with 2. A map that numbers a range the other way round must keep the book's order, so 3:5 against 1:3 gives СТР3/СТР1, СТР2/СТР2, СТР1/СТР3. "1.2" against "2.1" must not be taken for a cycle just because the numbers are the same set. These are cases where sorting or set comparison would silently give wrong rules, so each one gets a line.

Signs I write as subtraction from 0. The stored rule is read by the rule engine, and I would rather not count on it having a unary minus. A signed factor is bracketed: "*-2" becomes "*(0-2)", so precedence is unchanged. Cases cover a sign at the start, before a bracket, after "*", and two signs in a row. Brackets ten deep must collapse to the plain expression. Seventy deep is more than any book needs and should be listed as kReasonUnreadable rather than parsed. A Tab around an operator counts as a blank.

The hostile-text test runs every text routine in a child process with a time limit. I add the new "П" spellings with blanks and quotes, bare signs such as "- -", "*-" and "(0-)", and five texts two hundred thousand characters deep in brackets or minus signs. A recursive reader without a depth limit would overflow its stack there, and the child would crash in place of the test itself. The same loop also feeds the code-page check with the text in 1251, KOI8-R, cp866, UTF-8, and UTF-8 cut to seven bytes, which can end mid-character. That check needs the foreign-encoding helpers, hence the extra include.

The loop-contract test counts loops per source file. I expect the new list-pairing and nesting handling to add three loops to ZenkorTable.cpp, so its count moves from 3 to 6. Each of those loops has to appear among the routines the hostile test runs, which it does through book.read and the table routines already called. That still needs a look against the actual file once the code is in.

Finally, the stored-rule comparison switches to std::string on both sides. When a case fails, gtest then prints the Cyrillic rule text readably instead of an opaque QString, which matters with this many long expected strings.